In the key mapper panel, the on-screen keyboard does not keep up with the mapping being edited. The tint for a bound key should show alongside the yellow of the key under the pointer. When I click a key and type its sequence, the cap should turn lime as soon as it holds something, and go back to plain as soon as I empty it, without waiting for the key to be stored or reselected. While I type, moving the mouse should not change which key I am mapping. Otherwise the picture misleads about what is bound.

The keyboard in the panel has two tints that matter here. Yellow marks the key under the pointer, and lime marks a key with a binding under the modifiers being shown. The core is asked to repaint the bound tint for one key code through BindingChanged, and the keyboard mapper's own test now pins that down: the cells sharing a code all turn lime at once, clearing a binding clears one of them, and a binding under other modifiers paints nothing. What remains is to prove that the panel calls this at the right moments. It probably needs to do so on every edit of KeySequenceEdit, not only when an entry is stored or a cell is reselected, and that wiring still needs a check in the panel code.

A unit test on the core cannot catch the panel failing to forward an edit, or hover and bound tints overwriting each other when the widget draws. So I want a panel-level test that reads the pixels actually drawn. I grab the panel and take the cell rectangle from the keyboard's geometry, mapped through KBIMage into panel coordinates. Inside that rectangle, inset by 4 pixels, I count the colours and take the most frequent one. The key's name is ink over only a small part of the cap, so the dominant colour is the tint. Comparing exact RGB values would tie the test to the palette and to antialiasing. Instead, ReadsAs accepts a hue within 10 degrees of the target, with saturation and value above 0.8. Yellow sits at hue 60 and lime at 120, which is far enough apart. I add a small Describe that prints the colour's name, so a failure reports what was actually seen. The counting needs std::map, hence the include.

The scenario first loads a profile binding F2 and enters key mode. I then hover F3. QTest::mouseMove alone may not deliver a move event to a widget with no button held, so I also send an explicit MouseMove. At this point F3 must read yellow and F2 lime together. Next I record F1's colour as the unbound baseline, click F3, and require that KeySequenceEdit has focus. After typing "ab", F3 must read lime, F2 must still be lime, and F1 must equal the baseline exactly.

One edge case is the pointer moving while a sequence is being typed. If the hover selection kept following the mouse, moving onto F1 would retarget the edit or tint F1 yellow. So after sending a move onto F1, the test expects F1 to be unchanged and KeyEdit to still say F3. The panel may need a guard so hover does not move the selection while the sequence field is being edited. I will confirm whether that already holds.

Finally, I select all in the sequence field and press backspace. F3 must return exactly to the unbound colour with nothing else happening. This covers the reverse direction, which a store-on-commit approach would miss.

The test relies on the panel being shown, so that grab renders the real pixels. It also assumes F1, F2 and F3 sit at columns 2, 3 and 4 of row 0, as the neighbouring test already assumes for F3.